The save dialog (frmSave) is awkward to use with the keyboard. When it opens, focus is not in the file name, so the user cannot just type a name and press Return to save. The Tab order through the name fields, the buttons, the kind buttons, the file lists and the remember button is not a deliberate one. The dialog should open with the name selected, ready to be typed over. Return in either name field should save, as the save button does. Tab should move through the controls in a sensible order, in line with the open dialog.

Right now frmSave builds its controls and only calls setAutoDefault(false) on "Merken_Button", so Return does not trigger remembering. Nothing ties Return in nameField or fullName to saving. The initial focus and the Tab order are whatever Qt gives. I want both QLineEdits to call c.save() on returnPressed, matching what "sichern" does. I also want to build an explicit chain with shared_ui::setTabChain: nameField, fullName, cmdSave, OKTaste, the KindButtons, then the panel's drives, folders and files, and Merken_Button last. From the open dialog, the shared chain probably also takes push buttons out of the dialog's default. That would make the separate autoDefault call, and the QPushButton include, unnecessary, though I still need to confirm it does this for the buttons here. After load() I put focus on nameField and selectAll, so typing replaces the proposed name.

One edge case is a double save. If a push button stayed default, Return in the line edit could both emit returnPressed and press that button. That is exactly what the chain's default handling must prevent, so I need to check it. A test should pin down four things: opening the dialog puts focus in the name with all of it selected, Return in either field saves exactly once, Tab follows the listed order, and Return never triggers remember.